controls-demo still reads its own arguments by hand. Its usage handling, exit codes and error output differ from the other demo and screenshot tools, which now share one command-line reader. Bad arguments are only checked after the Qt application starts. I want controls-demo to accept `--grab FILE` the same way the other tools accept their options, to reject anything else with the common usage answer, and to report write failures the way its siblings do.

Right now main copies argv into a QStringList and builds the QApplication from the program name alone. Only after that does it loop over the arguments. An argument counts as good only if it is `--grab` with a following value, and anything else, including a bare `--grab` at the end, prints the usage text and returns 2. A repeated `--grab` silently overwrites the earlier one. Save failures go out through fprintf with qPrintable, and the exit values are the literals 1 and 0. The other tools, such as app-screens, have moved to the daxcli option table and ReadCommandLine. So this hand-rolled loop is now the odd one out, with its own idea of what a usage error returns.

I'll describe `--grab` as a daxcli::Text option into a std::string and call ExpectOperands(0, 0) so stray operands are refused. Then I let daxcli::Answer decide whether to stop and with what code, against a daxcli::Usage for controls-demo. This all happens before QApplication is built, so a wrong command line never needs a display. I keep the ProgramNameOnly handoff to Qt. The grab path still comes through QString::fromLocal8Bit, as before. When `--grab` is absent the file name stays empty, which the later grabbing code probably relies on, so that needs a look. The write failure becomes PrintLine to stderr with kExitFailure, and success becomes kExitDone. Tests should pin down several cases: a plain run, `--grab FILE` writing a PNG, and rejection of a missing value, an unknown option and a positional operand. The exact usage exit code should be checked against what Answer returns rather than the old 2.